The action cache is a folder that host jobs can write into, so a job may leave a symbolic link, a FIFO or some other odd entry at a clone's name. Today, cloning or updating an action can follow such a link and run git in whatever folder it points at, changing files outside the cache. Copying a clone's files to a host destination has the same exposure. Whatever stands at the name should be replaced by a real clone, and nothing it points at should change. This must hold both when updating and when cloning afresh.

When a clone is updated, `updateClone` first asks whether `in.Dir / ".git"` exists, and `fs::exists` follows links. If a job has put a link at the clone's name pointing at a copy of the clone elsewhere, that check passes, and so does the origin check, because the copy has the right remote. The fetch and checkout then run in the folder behind the link. `cloneIntoPlace` does look at the target with `fs::symlink_status`, but it treats any existing entry the same way: it moves it aside under a `.old-XXXXXX` name made with `mkdtemp`. That path assumes a folder is being moved aside, not a link or a FIFO.

In `cloneIntoPlace` I split the existing-entry case on the entry's own status. Anything that exists and is not a directory is removed as it is, through `support::safefs::OpenRoot` on the parent and `support::safefs::Remove` on the name, so a link goes without being followed. A real directory still takes the move-aside route. For updates, I add `isCloneDir`, which requires both the directory and its `.git` to be real directories by `symlink_status`. The follow-prone `.git` existence check comes out of `updateClone`, and its call site probably needs to route anything that fails `isCloneDir` to a fresh clone instead. I still need to confirm where that check ends up. I could instead resolve the link and compare where it points, but that keeps following links. Refusing with an error is another option, but that would break jobs over leftovers the engine can simply replace.

Several edge cases matter. A clone folder whose `.git` is a link is the awkward one: the outer name is a real directory, so a plain check on the directory passes. That is why `isCloneDir` checks `.git` as well. On the non-update path, such a folder is moved aside whole, which should not touch the target of the inner link, though I want a test to confirm it. A link to a file and a FIFO are not directories, so they are removed. A FIFO must never be opened, because that could block.

The host copy made by `writeCloneFiles` needs the same treatment when a link, FIFO or plain file stands at the destination name. I still need to check how it creates the destination. It should replace the entry rather than write through it, and it should keep links inside the clone as links.

In this test file, I add `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of planting functions. A `listing` helper records every name under a folder and the contents of its regular files, so I can compare the outside folder before and after. `WhatIsAtTheNameIsReplacedNotFollowed` first makes one clean clone, then runs each planted case with `Update` both true and false against `cache/clone2`. The cases are a link to a folder, a link to a copied clone, a link to a file, a FIFO, and a clone whose `.git` is a link. For each, it checks that the name and its `.git` are real directories, that the outside listing is unchanged, and that `openCloneTree` opens the result.

`HostCopyFollowsNoLink` makes a clone tree and points `writeCloneFiles` at `engine/actions/flows` while a link to a folder, a FIFO or a plain file stands there. It expects the outside folder to stay empty, the destination to be a real directory, `called.yml` to hold `kCalled`, and `link.yml` to remain a symbolic link.